When "Set Logo" (and the logo in "Team Options") accepts a picture whose file name a saved game cannot hold, the team later fails to save or play. Examples are a name with a character outside Windows-1252, such as "東" or "Ł", or one with a line break. Picking such a picture should be refused with a message naming the offending character. The logo should stay as it was, and the team should still save.

I want tests showing that "Set Logo" refuses a logo whose name a saved game cannot hold. The test fixture needs two things for that. The first is a set of such names, each paired with the phrase the refusal uses for its character. I'll cover a CJK character, a Latin letter outside Windows-1252 ("Ł", so nobody reads it as a non-Latin-only rule), and a line break. The second is a way to put a real picture under such a name. Copying a sample such as saltmere_tides.jpg into the logos folder under the odd name does this, but the folder is probably shared with the build. So I make it the test's own first, with OwnFolder, and overwrite any earlier copy so the cases can repeat.

The refusal text is built in one shared helper from the builder's message constants. Tests then stay in step if the wording changes. The test should pin down the exact message sequence, that tb_logo still reads "no_logo.jpg", that the picture is unchanged, and that saving stores the old logo.